In `Engine::noprison`, each row written into the case profile has to be followed by a separate `widenProfile` call on the matching span. The span is picked by hand: the jail span, or a sanction span chosen by a row index kept next to each sanction entry. Those calls are easy to drop or get wrong when a new sanction row or send path is added. The profile span would then silently miss cells that were written. I'd like writing a profile row and recording its span to be one inseparable step, with unchanged output.

Today `noprison` binds two `Series&` references up front. `tjail` is either `profile->jail` or `st.Tjail[idx(k)]`, and `trt` is either `profile->sanctions[0]` or `st.Trt[idx(k)]`. At each month-row send it calls `sendRow` and then, guarded by `if (profiling)`, `widenProfile` on `profile->jailSpan` or `profile->sanctionSpans[...]`. The four other sanctions (house detention, community service, restitution, fine) go in a local array. Each entry carries its table, probability, months and a `row` index used only to pick the span. So the link between a profile table and its span exists in three places: the ternary that picks the table, the hard-coded span name, and that index. Nothing ties them together.

I want a small value that binds a destination table to its optional span. I'll call it `MonthRow`: a `Series&` plus a `Span*` that is null outside profiling. Its `add` does what `sendRow` plus `widenProfile` did. It sends the row, clamps to `lo = max(first, 0)` and `hi = min(first + n - 1, last)`, and widens only when the span is non-null and `lo <= hi`. The clamp and the `lo <= hi` test must stay exactly as `widenProfile` had them, so spans come out identical. Computing `lo` and `hi` when there is no span is harmless. A small lambda, `sanctionRow`, takes the state array and index and returns either the profile row with its span or the plain table for `k`. The table and its span are then chosen together, by the same index, in one spot.

I considered keeping `widenProfile` and only moving the `if (profiling)` into it. That still leaves each caller naming the right span by hand, so the risk stays. I also considered having `sendRow` take an optional span. But `sendRow` has other callers that write outside the profile, such as the send to the county jail table returned by `countyJail` under `inTotals`, and they shouldn't see that parameter. Binding at the point of choice is the narrowest fix.

Not every path becomes `add`. The age-table path (`SenditForAge`) and the sentence-length path (`addByDay`, by day) never widened a span before. They now use `tjail.table` and `trt.table` directly. That keeps their behaviour, and it is probably right anyway: those paths only run when the table owns its jail or restitution row (`ownJail`, `ownTrt`), which is presumably false while profiling. I should confirm that, not assume it. If a profile could ever reach those paths, the span would miss cells there, just as it does today. In the `others` array, the `row` index field goes away and the `Series&` member becomes a `MonthRow`. `const` on `add` is fine because it only touches the referenced table and the pointed-to span. The `sanctionRow` lambda parameter is `std::array<Series, 8>&`, so I need `<array>`. I must check that `Trt`, `Thd`, `Tcs`, `Trest` and `Tfine` really are arrays of eight; if any differ, the lambda won't compile.

Lifetimes: `MonthRow` holds a reference and a pointer into `st` and `*profile`. Both outlive the call, and the object never escapes `noprison`, so there is no dangling risk.

A test should run a profiled case where jail, restitution and each of the four other sanctions have positive probability and months. It should check that both the profile rows and `jailSpan` and `sanctionSpans[0..4]` match the results from before. It should include a `first` below zero and a span past `last`, to pin the clamping. A non-profiling run should leave all spans untouched and give unchanged table totals.